Loading certain damaged .x mesh files takes down the whole game process instead of failing cleanly, because the polygon splitting step in the mesh import aborts on some malformed face lists. A bad mesh should instead either load or be refused with an error. Ordinary polygons such as quads must still come out as correct triangles, with lines and points left out.

The loader currently asks assimp for aiProcess_Triangulate together with ConvertToLeftHanded and JoinIdenticalVertices. AppendMesh then copies only faces with exactly three indices and skips everything else as leftover lines or points. On some damaged face lists, assimp's triangulation aborts the process. Nothing in our code can catch that, so I have to stop asking assimp to triangulate at all. In its place I'll add aiProcess_ValidateDataStructure, which should probably reject broken structure as an import error that goes through the existing Fail path. That needs a look to confirm it covers the face lists that crash.

Once triangulation is gone, AppendMesh receives raw polygons and has to split them itself. A fan from corner 0, taking corners 0, k and k+1 for k from 1 while k+1 < mNumIndices, turns a triangle into one triangle and an n-gon into n−2 triangles. Faces with fewer than three indices produce nothing, so lines and points still drop out without a special case. The fan keeps the winding order of the polygon as assimp hands it over after the handedness conversion. It assumes convex polygons, which is acceptable for the meshes we load. A test should load a quad plus a two-index line and pin down that the result has exactly six indices, each below positions.size().